The draft keeper composes every user-facing text about drafts inline: the warnings when unsaved edits cannot be kept, when a draft cannot be read or removed, and the question that offers a draft back with its per-field lines. Every other command's messages are built in one shared place, where tests check that each names the state exactly once and carries the failure reason as details. Draft messages escape those checks and are not testable without a window. They should join the shared message set, keep their wording and layout, and be tested there the same way.

Today DraftKeeper builds its warning texts by hand at each call site. writeNow, stateLoaded and stateSaved each call tell_ with the window, QMessageBox::Warning, a tr() string whose %1 is filled by the file name from QFileInfo, and error.reason as details. The "cannot be removed" string appears twice, once in stateLoaded and once in stateSaved. ask() goes further. It formats each field's name through fieldName, including the "%1 of %2" member form. It formats the time with QLocale's ShortFormat, replaces empty texts with "(empty)", splits the fields into same and differ lists, and puts the whole question together. None of that can be checked without driving a QMessageBox.

The shared user messages module already holds functions that return a UserMessage with text and details for states and backups, and its tests check that each names the state once. So I'll add MessageForDraftNotKept, MessageForUnreadDraft and MessageForDraftNotRemoved there, each taking the state path and the Failure. In DraftKeeper a small private tell(const UserMessage&) passes them to tell_ as Warning. That takes care of the duplicate string, and the file name is computed in one place.

The question is the harder part. I could move only the strings and keep the assembly in DraftKeeper, but then the ordering and layout, with unchanged fields first and then the "The state was changed since" block, would stay untested. Instead I'll add a plain DraftLine record holding field name, member label, typed, loaded, made and an optional holds. QuestionForDraft then returns the full text. DraftKeeper fills the member label with the existing frmEditor "Player #%1" translation and sets holds only when the field is in the changed list. The "%1 of %2" joining moves into the message builder, so fieldName goes away. ask() still needs to know whether to offer "&Unchanged Only", so I track two booleans, someSame and someDiffer, instead of the string lists. The condition stays the same: offer it only when both kinds are present.

There are edge cases. Holds can be an empty string and still mean "changed", which is why it is optional<QString> and not a QString tested for emptiness. An empty holds must print "(empty)" in the differ list. Field and member texts, or the path, might contain "%1"-like sequences. A chain of single-argument arg() calls would rescan them, but the builder uses one multi-argument arg() per line, which does not substitute into inserted text. A test should feed such placeholders and expect them to come out literally. The translation context moves from DraftKeeper to UserMessages, so the translation files probably need regenerating.

Cleanup in this file: QFileInfo, QLocale and QStringList includes are no longer needed here, and user_messages.h comes in. QStringList moves to the messages source, and the header needs QDateTime, QList and optional.

Tests in the messages suite should check that each of the three warnings names the state once and carries the failure reason as details. A question that mixes a member field, a party field with an empty typed text, and a changed field should also name the state once. Separately, I'll test the exact question text: order with unchanged first, the heading line, "(empty)" for empty texts including an empty holds, the locale-formatted time, and literal placeholders in names, paths and values.